In the rent contract accounting area, adding a document to a contract and entering or editing a contract's opening balances cannot be opened from the rest of the application, because the module installer for this area does nothing. These screens need to be reachable from the shell.

Right now InstallRentContractAccModules is an empty function. Whatever shell-level entry points exist for the contract document screen and the first-saldo screens stay unset, so callers probably either do nothing or fail when they try to open them. The screens (TfrmAddDocToRentF, TfrmAddFirstSaldoByRentF, TfrmEdFirstSaldoByRentF) are probably already wrapped by ShowRentDocEntry, ShowRentFirstSaldo and ShowRentFirstSaldoEdit in the frmadddoctorentf and frmfirstsaldof headers. I still need to check that those functions and the matching hooks in foundation/shell/modules.h exist with the same signatures.

The installer follows the hook pattern. It assigns the modules:: function objects to small lambdas that call the local functions. That keeps the shell from depending directly on rent code. I use lambdas and not bare function names because the modules:: hooks share the same names, which could make lookup ambiguous. A test should install the modules and then check that each hook is set and sends contractId (and, for ShowRentDocEntry, side and subject) to the right screen, in that order.